The CLI subcommands (check, eval, gradient and the entry commands) each carry their own copy of the standard-output writer, the guard that keeps a formula current at the error manager, and a hand-written try/catch that flushes, prints to standard error and sets the exit code. The copies have drifted. For example, eval does not check the final flush of standard output, and check prints one usage error through its own path. I want every subcommand to report failures, choose exit codes and handle output errors the same way, so that a fix lands in one place.

Today eval keeps its own `WriteOut` and its own `TCurrentFormula`, the same as the ones in check. `RunEval` wraps its whole body in a try block. On `EEvalFailed`, which derives from `std::runtime_error`, it flushes stdout and sets exit code 1 without printing anything. That is correct, because `ReportErrors` has already written the compile messages. On any other `std::exception` it flushes and prints "zenorbiscape: " plus the message, then sets exit code 1. On success it sets the code from `finished`. Gradient and the entry commands do the same dance with small variations. They check `fflush` on success, and gradient picks whether to prefix the program name by its exit code. Eval never checks that the final flush succeeded, so a full pipe at the end could probably pass unnoticed.

The cause is plain duplication. Each command grew its own error frame. I'll rely on a shared command runner from the commands header. It takes the context and a lambda that returns the exit code, and it handles flushing, printing and the code in one place. Failures that need something other than a prefixed message and exit 1 derive from a shared command-failure exception that carries an exit code and a reporting style. The guard that keeps a formula current moves to its own small header, which both eval and check include. I'll keep check's wording about never borrowing another object's compile, since that is the real reason for it.

I considered keeping the local catch blocks and only sharing `WriteOut`. That would leave the reporting rules in four places, and the gradient prefix rule and check's exit code 2 would stay special-cased by hand. Making the failure carry its own exit code and style lets each command state its intent where it throws. Eval's failure becomes silent with exit code 1. Gradient's is plain for exit 1 and prefixed for exit 2. Check's unknown-extension case becomes a thrown failure with code 2 instead of an early return.

There are edge cases to keep right. Eval's compile failure must stay silent: the runner must not add a "zenorbiscape: compile error" line after the messages `ReportErrors` has printed, and the exit code must stay 1. Plain `std::invalid_argument` throws, such as a bad `--at`, an unknown built-in or a bad parameter value, must still come out prefixed with exit 1. A run that does not finish returns 1 from the lambda, not an exception. The lambda captures by reference, which is fine because it runs synchronously inside `RunEval`. Whether the runner flushes stdout and treats a failed flush as an error still needs a look in its definition. If it does, eval gains that check.

Beyond this file, check, gradient and the entry commands drop their copies of `WriteOut` and their catch blocks in the same way. `RunCommand` and the exception type must be declared where all of them can see them. While I'm here, the long lines get rewrapped to the narrower column limit the other command files now use. That is formatting only.

Tests should pin down that eval on a file with a compile error prints only the compiler messages and exits 1. A malformed `--at` should print one prefixed line on stderr and exit 1. An unfinished run should exit 1. Gradient's "name one of" error should keep its prefix and exit 2, while its file errors print unprefixed with exit 1. Check with an unknown extension should still exit 2 with the prefixed hint.